This source file does not follow the project's formatting rules. Some lines run past the column limit, and some signatures are wrapped even though they would fit on one line. One trailing comment also carries padding that nothing else aligns with. The same drift shows up in other files. I want the file brought into line with the formatter's output without changing any behaviour. Then a format check passes, and later edits do not pick up unrelated whitespace noise. The logic, names and comments must stay exactly as they are.

The code in this file works, but its layout is inconsistent. The comment after `MIN_RATE` is pushed out by extra spaces, even though the constants below it carry no comment to line up with. `OpenFirstChannel` splits its parameter list across lines even though it fits in the column budget once joined, and `SimulateChannel` spreads its list over three lines where two would fit. In `StreamChannel`, the `std::fill` call puts both iterator expressions on its first line, so that line runs long. The `take` computation breaks inside the `std::min` argument list rather than after the `=`. The file was probably formatted by hand, or under older formatter settings. The other files drifting the same way point that way too: aligned trailing comments, short bodies folded onto one line, long calls wrapped.

I would rather run the project's formatter over the file than fix these spots by hand. A hand edit would match my guess at the style and not the tool's output, so the next format check would flag the file again. The formatter's choices are mechanical. The signatures that fit are joined. The long `std::fill` is broken after its first argument, so each iterator bound sits on its own line. The `take` initialiser moves to a new line after the `=`, so the `std::min` call stays whole. Because the output is mechanical, a reviewer only needs to confirm that the tokens are unchanged.

The main risk is an accidental semantic edit, so I will check that every cast and argument survives intact. That covers the `static_cast<std::ptrdiff_t>` offsets `n` and `n + latency`, the `0.0` fill value, and the `std::min<std::int64_t>` bound `length - given`. Comment text must not change either. No test needs to change: the existing build and test suite should behave exactly as before. A formatter dry run over the file should then report no differences, and that is what pins the change down.